The screen fade levels and their frame counters (the target levels, total frames and current frame) currently sit on the global game control object, next to unrelated game flags. They are display concerns and should belong to the HUD's own state. Stage and tutorial scripts and their tests should read and set them there, with the fade timing unchanged.

Today the scenario 2 stage 4 ending test checks the fade through game().displayLevelFrames. It forces the fade to finish by assigning game().displayLevelFrame. Then it expects game().ending to flip to 1 on the next turn. The fade fields are moving to the HUD state, reached through hudState(). runTutorialFadeOut will read and set them on HudState, and the stage machine will probably do the same. Once that happens, this test's game() accessors stop compiling or point at stale fields. A single wholesale move beats leaving forwarding fields on GameControl, because it leaves one place that owns the fade.

In this test I add the hud_state.h include. I switch the 180-frame check and the forced completion to hudState(). The ending flag and State() checks stay on game(), since those remain game-control concerns. The sc1 stage 4, tutorial and stage machine tests need the same switch. The test must still pin down three things: after the fade starts it runs for 180 frames, ending is still 0 before the fade completes, and ending becomes 1 once displayLevelFrame reaches displayLevelFrames.